The uninstall driver creates several installer engines. Each one keeps its own record of failed steps, so the driver cannot gather every failure into a single report. The driver needs to give the engines a failure list that it owns. That list must outlive each engine. An engine that is never given a list should still collect its failures the same way it does today.

Today the Installer has no error list of its own that a caller can reach or replace. I want the engine to create a FixedStringList in its constructor, own it, and delete it in the destructor. A caller such as the uninstall driver can then swap in its own list through setErrorList. Once a list comes from outside, the engine must stop treating it as its own. So I keep an ownership flag, errorListOwned, which starts at 1 and is cleared when a list is given. A shared pointer or reference counting would touch more code than this simple ownership rule needs.

There are two edge cases. Passing the list the engine already holds must do nothing; otherwise passing the engine's own list would delete it and leave the pointer dangling. Passing null means "no list", and the engine must not delete it later. The header needs a forward declaration and the getter. A test should cover these points: a fresh engine has a non-null list, setting a shared list replaces and frees the owned one, setting the same list twice is harmless, setting null works, and the shared list survives the engine's destruction.